Two gaps in the message tools need closing. First, a message whose format uses a wide-string insert (%ls) should format from a command-line argument exactly as a narrow %s does. For example, the format "wide %ls|%s" with the inserts "abc" and "d" should produce "QLX0008I wide abc|d". Second, the message compiler should refuse a message text too long for a message to hold. A text of 25,599 bytes, plus its terminator, must still compile. One byte more should fail with status 2 and the error "<source>:1: the text is longer than 25600 bytes", reported like the other source faults.

The msg tool takes inserts as narrow UTF-8 strings from the command line and hands them to the formatter. The test repository already covers %s, numbers, hex and code-page conversion, but no case uses %ls. A %ls conversion expects a wide string. If the tool passes a narrow one, the output is probably garbage or the program crashes. So I need to check where the tool builds its argument list: a %ls insert has to be widened from the argument's text. I will pin this with a small compiled repository, "8 I \"wide %ls|%s\"", with "abc" and "d". Mixing %ls with %s in one text shows each conversion gets its own kind of argument, and the expected output is "QLX0008I wide abc|d".

For length, the compiler's table of source faults covers bad positions and more than 10 inserts, but nothing about a text's size. A message buffer probably holds 25,600 bytes including the terminator. Without a check, a longer text either compiles into a repository that cannot be formatted or gets cut short at run time. The compiler should reject it with the line number, exit with status 2, and ideally write no repository, like the other faults. The check must count bytes of the stored text, not source characters, after escapes are processed, and compare using the terminator. That puts the boundary at exactly 25,599 content bytes.

The test pins both sides of that boundary. A run of 25,599 'x' characters compiles to long.rep with status 0. A run of 25,600 fails with status 2 and the exact message "the text is longer than 25600 bytes". I am keeping these cases outside the table loop because the sources are large strings built at run time. The failing run still uses bad.msg and bad.rep like the rest of the test.